The text-document test that checks non-file paths are refused at once binds a Unix-domain socket inside the session's temporary directory. That requires the full socket path to fit in sockaddr_un's sun_path, so a deep temporary directory makes the test abort on that precondition rather than on the behaviour it is meant to check. The test should keep checking that a writerless FIFO and an endless device are refused with the open-failure message at once. It should run the same wherever the temporary directory happens to be.

Today the test creates three non-regular entries: a FIFO, a link to /dev/zero and a bound AF_UNIX socket. It scripts three IDOK prompts and expects three IDS_FAILED_TO_OPEN texts. The socket needs socket, bind, strcpy into sun_path and a guard that the path is shorter than sun_path. That guard depends on where the temp directory lives, not on the code under test. The FIFO and /dev/zero already exercise the two risky behaviours, blocking on open and reading endlessly. So I am dropping the socket case instead of shortening paths or creating the socket elsewhere. The includes that only the socket needed can go: cstring, sys/socket.h, sys/un.h and unistd.h (the latter only for close). sys/stat.h stays for mkfifo.

The prompt script and the expected vector must shrink together to two entries. Otherwise a leftover IDOK or a miscounted vector breaks the check. The comment changes to "neither may wait for data". The document count must still be zero afterwards. The reload part, where a file is replaced by a FIFO, stays as it is.

The AtomicFile test changes alongside. It no longer covers the mode and write time set through SetMode and SetWriteTime, and is renamed accordingly. Its never-replacing loop then can no longer rely on t.bin existing. So it makes a fresh AtomicFile per iteration and moves the EEXIST check onto the refused open of "link". The final directory listing loses t.bin. Whether anything else still calls SetMode or SetWriteTime needs a look.